The scheme and home-page tests are split more finely than they need to be. Colour and font-tag checks sit apart from the scheme-file layout check. The subfolder-box layout on the home page sits apart from the leaf-folder case. Each split test repeats its own setup, and the fixture-based ones set up a full environment each time. The legibility test also checks how many schemes ship and which comes first, which is not its concern. I want these folded into fewer tests with the same real coverage and without the stray assertions, so the suite stays lean.

Today the scheme tests split into ColoursAndFontTags and TheFileIsSevenItemsOf54Bytes. Both start from DefaultScheme(), and the second one only renames the Links font and sets it italic before calling SchemeBytes. The home-page side has SubfoldersMakeBoxesThreeToARow and AFolderWithoutSubfoldersStillListsItsLinksInTheCurrentScheme. Both are HomePageTest fixtures, so each one builds its own database and temporary area just to exercise Build. The same kind of consolidation is happening in the find tests, so I want these to follow that pattern.

I plan to merge each pair into one test and give it a name that covers both halves: ColoursFontTagsAndTheFileOfSevenItems, and SubfoldersMakeBoxesThreeToARowAndALeafListsItsLinks. The old test names turn into short comments that mark where the second half starts. In the scheme test, the second half can reuse the existing s instead of declaring a new one. In the home-page test, it can assign to the existing lines vector instead of declaring a new one. I prefer this to a shared helper or a new fixture method. The halves share almost no setup beyond the scheme and the fixture, so one sequential test reads more plainly.

Merging makes the halves depend on each other, and that needs care. The file-bytes half used to get a fresh default scheme. It now inherits whatever the colour and font-tag checks did to s. I still need to look at the lines between the DefaultScheme() call and the font-size assertions to confirm s is not modified there. If it is, the byte expectations for the seven items would shift. In the home-page test, the leaf half now runs with the ScopedClock still in scope, and with the subfolders from the first half already in the database. The leaf folder is created under kRootFolder with a single mark and no children, so it should still render "(No subfolders)". The fixed clock is probably harmless for the leaf page, but I should check that nothing in lines 6 through 9 depends on the real time. MyScheme is saved and made current only in the second half, so the box-counting loop before it still sees the default scheme.

Separately, EveryShippedSchemeIsLegible asserts that ShippedSchemes() holds at least two entries and that the first one is named "default". Neither has anything to do with legibility. I am dropping both and keeping the loop that requires IllegibleTexts to be empty for every shipped scheme, along with the contrast-ratio checks. Any guarantee about the order or count of shipped schemes probably belongs in a test about the scheme list itself, if it is wanted at all. I should check that such coverage exists elsewhere, or accept that it goes.

The merged tests should pin down exactly what the separate ones did. For schemes, that means the colour hex and font-size rounding, then the 54-byte items for a scheme with an accented font name and italic links. For the home page, that means the row and box counts per subfolder count, then the leaf page's body colours, the FontTag for "(No subfolders)" in the saved scheme, and the closing "</center>". No expectation value should change. If one does after merging, the halves have leaked into each other.